Three places in the transfer engine end a transfer: normal completion, a transfer error, and a port error. Each one repeats the same stop, set texts and finish sequence, with only the message, the button text and the outcome differing. This should be tidied so every ending follows one path, and the texts users see and the outcomes reported stay exactly as they are today.

Right now FILEclose, FILEclose_error and FILEclose_error2 each call stopTransfer, then setPercentText and setButtonText, then finish with a TransferEnd value. The only differences are the percent text, the button text ("OK" or "Error"), and Completed or Failed. FILEclose_error also picks between two paddings of "Transfer Error" based on whether flag == 1. Because the same four steps are copied three times, it is easy for one ending to drift, for example by dropping stopTransfer or calling finish before the texts are set. I'll add a protected closeWith that takes the two texts and the outcome, declare it next to stopTransfer and finish, and have the three public methods become one-line calls to it. That keeps their names and signatures, so callers don't need to change.

The order has to stay stop, then percent text, then button text, then finish, because finish emits ended and listeners may read the texts when it fires. A test should check, for each of the three endings, the exact percent string including its leading spaces, both flag cases of FILEclose_error, the button text, and the TransferEnd value carried by ended.